Today, reading a picture from the clipboard answers its whole contents inline as base64 (pngBase64 for an image, bytesBase64 for a copied file). Large pictures bloat the reply the page parses. The page should instead get a short answer, and read the bytes from the host once, by address.

Right now RegisterClipboardCommands takes only the registry and an access lookup, and clipboard_read_image base64-encodes the bytes into its answer. For a clipboard image that is {width, height, pngBase64}; for a copied picture file it is name, mime and size plus bytesBase64. HTTP fetches are moving to a shared FetchedRoutes store that the view serves. Clipboard reads should use that same store rather than a second mechanism, so the registration function takes a FetchedRoutes& as well. The answers become {width, height, mime, size, route} for an image and {name, mime, size, route} for a file. A clipboard image is always PNG, so its mime is image/png and its size is the byte count.

The desktop wiring has to pass d.routes in, and FetchedRoutes has to live in Desktop ahead of the view. Writing images to the clipboard still accepts pngBase64, and the null-access case still answers an error. The test should check three things: bytesBase64 is gone, taking a route yields the exact bytes, and the store's Count drops to zero once each route is read.